Collada emitters load into particle-system scene nodes that never simulate or render anything: the node has no actual particle system behind it, so loaded effects stay empty. Emitters created by a running device should get working particle systems, with nothing extra for applications to set up.

Today the device stub constructor sets CreationParams, registers the texture-manager factory on CNullDriver, then creates the CResFileManager and the timer. Nothing connects the Collada layer to a particle implementation. The scene node is being reworked to obtain its system through IColladaParticleSystem and to leave System null when no particle layer is installed, so something has to install that layer. The constructor already wires in one factory, the texture manager, through a static hook, and the particle layer should follow that same pattern. I will call ps::installColladaParticleSystems() there and include CColladaParticleSystem.h. I could make the node create its particles directly, but that would tie the scene code to the particle layer. Keeping it as an installed hook leaves a null-system path that still works.

Order is the edge case. The install has to run before CResFileManager is constructed, because that manager probably loads Collada files and builds emitter nodes. Whether a second device installing again is harmless, and what happens at teardown, still needs a look. A test should load an emitter after the device is created and assert that getParticleSystem() is non-null and getParticleCount() grows once OnAnimate runs while the node is visible.